The J8 monitor start routine is a long hand-written chain of "read a register, check it, store it in a global, format an info line". Each branch repeats the same steps with small variations, so the read order and the text of the two info boxes are hard to check against the device's register map. The small code-to-text list helper is also copied in two monitor files. I want the J8 start expressed through the project's shared start-step facility, with one shared list helper. Register reads, stored values, box texts and failure results must not change.

Today fMonitorStart_J8 reads 0x606 for the function group, then walks one of several branches: timer A with channel B as a counter or a tachometer, or one of the paired functions (2-stage timer, counter pair, dual tachometer). The branches call a local read lambda, store fLowByte(r[0]) into a global such as nTimeRange_Dev or nOutputModeB_Dev_J8, map some codes through listText, return fFailStart(kErrData) when the text is empty, and append the line to textA or textB through the lineA and lineB lambdas. The read lambda repeats what fStartRead already does: it reads nothing once bMonitorActive is false and treats anything other than kErrOk as failure.

The header already has a StartStep row (address, target global, text function, label, box, register count), fCodeText to build a text function from a code-to-text function, and fRunStartSteps to run a span of rows into textA and textB. So I will turn each straight run of reads into a constexpr table and keep only the branching in the function. The branching depends on values that earlier rows store: nChannelBKind_Dev_J8, nDualFunc_Dev_J8, nDualCounterType_Dev_J8 and nCountInputModeB_Dev_J8. That is why several tables exist, and some have a single row or no text, like 0x610 and 0x55E. The texts that were built inline in the branches become small free functions: decimalText, namedOutput, counterOutputText, pairOutputText, inputWidthText and inputModeText. I could make the step runner handle the branching itself, but conditional rows would only hide the decisions inside a table.

The kErrData checks have to hold up. I expect fCodeText, or the runner, to refuse an empty text. I still need to confirm that it ends in fFailStart(kErrData) and not in a bare failure. Under that, rangeText refuses a time range of 8 or 9, which gives an index of 4, and a code of 10 or more gives an index past the list too. That covers the old "> 7" check. namedOutput returns "" when outputName has no name, so output codes of 14 and above fail as before. In the counter pair, the batch counter's default case must still show " ( name ) " with an empty number, not fail. For a known name, namedOutput returns a non-empty text even when the number is empty, so that holds. Speed and averaging codes of 4 and above stay refused.

Some lines now go into the text before their register is read: the timer A heading, the tachometer heading in box B, the box B dual-tachometer label, and the width and NPN lines, which come before the 0x696 power read. On success the final order is unchanged. On failure the partial text is discarded, so this should not matter, but I will check that. The timer A heading now goes through fInfoLine(306, …). It used to be LoadResString(306) plus " : " plus the value plus kCrLf, so I need to confirm that fInfoLine gives the same bytes. The counter B heading keeps its hand-built form because the mode name follows it on the same line only sometimes.

listText also exists, unchanged, in the other monitor start file. I will move it into the shared step code as fListText, declare it in the header next to the step types, move the initializer_list include there, and use it from both files. The flag loop over 0x6F4 and up and the 0x696 read use fStartRead directly.

A test should feed a fake device for each branch and compare textA, textB and the stored globals with what the old routine produced. It should also compare the exact order of register addresses and counts read, including the two-register reads at 0x550, 0x626 and 0x696. Further cases: rejection with kErrData for time range 8, output mode 14, speed 4 and averaging 4; the 0..3 numbering when nDualCounterType_Dev_J8 is 1, plus the default case with an empty number; and no further reads after a failed read or after Stop.